When a file that already finished downloading is downloaded again into another folder, the client has to track two records for the same task: the old finished one and the new running or paused one. Today the task table appears to keep one row per task, so the two likely get mixed up. The finished row may be overwritten by the new download's status, or a restart may bring back only one of them. The lists should show both after a restart. When the second download finishes, it should replace the older finished row in both the finished list and the task table.

The task table and the lists are both keyed by task id. An existing test already requires that the table keep one row per task and restore it. A re-download of a finished file reuses that id, "f", but it has its own local folder. If a table write for the new download is matched on the id alone, it probably lands on the completed row. Either the finished record takes the paused status or the paused one is lost, and a restart then cannot show the finished row next to the paused one. So the writes have to tell the two rows apart, probably by the folder in res_local_path as well as the id.

The engine side matters too. The test helper engine_entry builds an engine report from gid, errorCode, completedLength and totalLength only. With two rows sharing one gid, that report cannot say which file finished. I am giving the helper an optional trailing path argument that fills files[0].path, the way the engine names the file it wrote. It defaults to empty and is only written when given, so existing callers produce the same entries as before. I prefer this to inventing a new gid scheme for re-downloads, because the engine's own report of the file path is what should decide which row finished.

The new test first writes the table the way a session would. It inserts the first download with folder dl_x, updates it to completed and adds it to the finished list. Then it inserts the second with dl_y, adds it to the downloading list and updates it to pause. At that point the table must read exactly "completed dl_x" and "pause dl_y". That pins down that neither the insert nor the status update of the second row touched the first.

After a restart, the downloading list must show only "f pause dl_y" and the finished list only "f completed dl_x". Then the engine reports the stopped task finished. The test writes a 4194304-byte file at dl_y/f.txt, registers it through download_records().keep, and passes its path in the report. Once the downloading list empties, the finished list must hold a single "f completed dl_y" row and the table a single "completed dl_y" row. The older finished row is replaced rather than duplicated.

The test then runs the restart a second time without any engine traffic and expects the same end state. That checks the replacement reached the stored table and is not just what the window held in memory.

One edge case is the order in which the table query returns rows; the expected order, completed before pause, is an assumption I should confirm against how the table helper reads them. The main window's table writes, its restore on startup and its handling of a finished report all need a look, since the fix lives there. An end-to-end test alongside this one covers the same story through the real service: it holds a download, pauses it and reads the stored rows ordered by status and folder.